Several input problems exist today. Alt+Enter cannot switch between window and full screen, and the Return in it counts as a Start press. While typing a high-score name, letters that are bound to controls move or jump instead of typing. Space only jumps if it is the bound jump key, though players expect it to jump unless they bound it to something else. Mouse clicks land in the wrong place once the display is zoomed beyond 2x or has a border. Closing the window, SIGTERM or SIGINT should end the game cleanly from any screen, including while it waits for keys to be released.

Right now `keyDown` takes only the key symbol. It records it in `lastKeySym` and maps it onto the held directions, jump and start by comparing it with the bound keys. `keyUp` does the same in reverse. `handleEvent` converts a mouse click in full screen by halving its x and y, which is only right for a 2x zoom with no border. `checkInput` drains the SDL queue through `handleEvent` and then calls `inputHook`. `waitKeyUp` loops on `SDL_PumpEvents` and the keyboard state until nothing is held. There is no path that turns a close event or a signal into ending the program at every poll, and `waitKeyUp` never looks at the queue at all, so it can spin forever.

For Alt+Enter, `keyDown` needs the modifier state, so `handleEvent` passes `keysym.mod` along. When Return arrives with an Alt bit set, I call a display toggle through a function pointer, clear `lastKeySym` so menus don't read it as a typed Return, and return before the start mapping runs. A hook keeps this file free of any dependency on the video code, and tests can count the calls. Main wires it to the graphics toggle.

For name entry I add a `textEntry` flag. While it is set, `keyDown` and `keyUp` drop lowercase letters ('a'..'z') before any control mapping, but `keyDown` still records the symbol, so the entry screen can read it. Return and other non-letter keys still work, so Start still confirms. The name-entry code has to set and clear the flag; I still need to check where that screen lives. For Space, I add a second jump key, Space, that also sets and releases `KEY_JUMP`. It does not do this when Space is bound to any of up, down, left, right, jump or start. That way a player who puts walk-left on Space gets walking and no jump as well.

Mouse mapping becomes `(x - presentX) / presentZoom`, and the same for y. That undoes both the letterbox border and the zoom in one step. With zoom 2 and no border it gives the old halving, so the windowed case doesn't change.

For quitting, the signal handler may only touch a `volatile std::sig_atomic_t`, so it just raises `quitSignal`. `checkInput` sets `quitRequested` when it sees `SDL_QUIT` in the queue or finds the signal flag up, then calls `quitHook`. The event still goes through `handleEvent` as before. `waitKeyUp` must not eat other input, so instead of polling it calls a separate `checkQuitRequest`. That function pumps, peeks for a quit event with `SDL_PEEKEVENT` and the quit mask, checks the signal flag, and calls the hook. Main installs the handlers before SDL starts and sets the hooks. A second signal probably needs to force an immediate exit in case no poll ever comes. The header gains the declarations and includes `<csignal>`.

Tests should cover these points:
- Clicks at zooms 2, 3 and 4, with and without borders, including the last pixel of a 3x window.
- Space jumping by default and walking only once it is bound to left.
- Bound letters producing no control during text entry while Return still gives Start, and control returning once the flag clears.
- Alt+Return calling the toggle once and leaving `lastKey` and `lastKeySym` at zero.
- A raised signal and a pushed `SDL_QUIT` reaching the quit hook through `checkInput` and `checkQuitRequest` respectively.